The intro splash says only "double-click to start", in small accent-coloured text, and double-clicking is the only way to start it. Keyboard users get stuck on the splash. Enter or Space should also start it, and the hint should say so in text that is larger, easier to read, and clear of the equaliser picture.

Right now paintFrame does two jobs. It draws the border, and it also paints the "double-click to start" hint. The hint is 10px, letter-spaced, accent-coloured and right-aligned, 48px up from the bottom, where it crowds the equaliser artwork. I'll move the hint into its own paintHint, so the frame code only draws the frame. paintIntroPicture will call paintHint after paintFrame. The new hint is 11px, centred, in a light grey-blue, sitting on the dark strip 20px from the bottom and 16px tall. The text has to name all three triggers: "Double-click, or press Enter or Space, to start". The progress bar moves up from kHeight-26 to kHeight-31 so the hint fits below it without overlapping.

The key handling goes in IntroWindow. keyPressEvent handles Return, Enter and Space, ignores auto-repeat, and enables Timer1 just as the double-click does. Other keys go to QWidget. Keys only arrive if the window has focus, so I'll set StrongFocus and grab focus in showEvent. A test should check that pressing Space or Enter starts the bar filling and that an unrelated key does not.